Input scripts only accept comments on lines of their own. A note after an event, as in "1 key LEFT  # press left", makes the event malformed or, on a text event, gets typed. Scripts need trailing comments, and text events still need a way to type a literal '#'. The README's example script should parse exactly as printed. Loading a script should refuse an absurdly large file rather than reading it all, and the error should name the file. The header's description of the syntax should match the new rules.

Today `InputScript::Parse` splits the text into lines and strips one trailing '\r'. It skips a line when it is blank or its first non-blank character is '#'. Everything else goes to `ParseLine`, so a '#' later on the line is just more event text. For a `text` event that means the comment gets typed. For other events it probably means a trailing-token error. `Load` opens the path with an `ifstream` and streams the whole file into a string, with no limit on size.

I want a helper that cuts each line at its first unescaped '#' and then trims trailing spaces, tabs and '\r'. The trim replaces the single '\r' pop, and a line ending in "# ..." keeps no stray blanks before the comment. The scan has to agree with `Unescape`: on a backslash it steps two characters. So "\#" survives the cut and `Unescape` later turns it into '#'. In "\\#" the pair is an escaped backslash, and the '#' after it starts a comment. If a lone backslash ends the line, the step runs past the end, so I clamp with `std::min` before `substr`. `Unescape` then still reports the dangling escape as before. A line that is only blanks trims to empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The existing "first non-blank is npos" check then skips it. A line starting with '#' also becomes empty, so whole-line comments still work without a separate test.

One consequence I accept: trailing blanks are now dropped from every line, including a `text` event that ends in spaces. A script that needs a trailing space can still write it before an escape or simply not rely on it. I could have treated '#' as a comment only when a blank precedes it. That would fail for "3 close#", which I want to accept, and a single rule that matches the escape handling is easier to explain in the header.

I add `case '#'` to `Unescape` and update the function comment and the header's syntax notes. The header should now say that a '#' starts a comment running to the end of the line, and list \# among the text escapes. I also reformat a few spots, such as the key table alignment, the switch and the `stable_sort` call; behaviour there stays the same.

For loading, I use `ReadWholeFile` from "platform/files.h" with a cap, `kMaxScriptBytes` of 4 << 20. A million events is a few megabytes, so anything bigger is not a real script. The config reader is moving to the same function with its own smaller cap, so both files fail the same way. When `ReadWholeFile` fails I return its error as is. That error probably already names the path, which is what the new header comment promises, but I should confirm it rather than prefix the path a second time. Parse errors keep getting the "path: " prefix as today. `<fstream>` is no longer needed here.

Tests should pin down several things. A comment after a key event is ignored. "2 text a \#1  # typed: 'a #1'" types exactly "a #1", so the escape survives and the trailing blanks and comment go. "3 close#" still yields the close message at the end. The README's example should parse too: reading the block after "An input script has one event per line" and expecting 13 messages keeps the documentation honest. The existing malformed-line cases, including "1 text bad\q", must still fail with their line numbers.